The network driver is moving to running its ip commands one after another while the event loop keeps going, so address and route changes no longer take effect before the call returns. The IPv4 manager still announces "connected", the name servers and the search domains right after asking for those changes. Listeners can see the interface as usable, and a resolver file can list servers, before the address and default route exist. These announcements should come only once the configuration is really in place. A configuration that is cleared or replaced before then should never be announced.

Right now applyConfiguration asks m_addressSetter for the address and, if it differs, the gateway. It then calls updateNameservers, updateSearchDomains and updateConnected(true) straight away. With a synchronous driver that order was enough. With NetworkDriverIp queueing commands, these calls run before anything has happened. The manager also keeps no driver of its own: the constructor only hands driver to m_addressSetter. So I need to store it as m_driver, in the member order the header declares. The driver interface gives me afterOperations, which runs a step once every earlier operation has taken effect. IpAddressSetter::setGateway already defers its route work through it, so putting the publication behind it should probably land after the route commands too. That ordering is worth a test.

The harder part is what happens between the request and the step. A lease can be replaced by another one, or clearConfiguration can flush everything, and the driver offers no way to cancel a queued step. A plain "pending" flag would not tell two applications in a row apart. So I keep a generation counter, m_applications. Each publication takes the next value, clearConfiguration bumps it, and the step publishes only if the value is still its own. The step captures addr by value, and captures the manager through a QPointer so it does nothing if the manager is gone. A synchronous driver runs the step at once, so fakes that work that way behave exactly as before.

The comment on stop also needs fixing. The Udhcpc side is moving to one QProcess per run, so a client that is stopping no longer reports a crash that would arm the fallback again. Tests with a deferring driver should pin down four cases: nothing is published before the operations finish; a clear in between suppresses the publication; a second lease wins over the first; and destroying the manager before the step runs is harmless.